Qt's own dialog texts, such as the Yes/No buttons and the file dialog labels, always appear in English, even for users running another language. They should follow the user's locale. Separately, a store write that hits the file-size limit currently kills the program and leaves a temporary file behind. It should fail cleanly and keep the old file.

Right now the Application constructor only installs font substitutes. Nothing loads Qt's qtbase translations, so QMessageBox buttons and QFileDialog labels stay in English. I want a translator for Qt's own texts, loaded from QLibraryInfo's translations path for the system locale at startup. I'll keep it as a member owned through a unique_ptr, so the header needs a forward declaration of QTranslator and an out-of-line destructor. I'll also expose a public installQtTranslator(locale) that removes the previous translator before trying the new one, and returns false when no translation exists (the C locale, for example), leaving Qt's English texts.

The default action for SIGXFSZ ends the process mid-write. If I set it to SIG_IGN in the constructor, the write fails instead and the store can report false. Tests should pin down Russian "&Да" and "Сохранить как", the fallback to "&Yes", and that SIGXFSZ is ignored.